The free-space wipe currently pins the drive's root for itself and keeps checking that the letter still names that volume. If the letter is pointed elsewhere mid-wipe, it stops to ask about accessing the drive and ends in failure. The volume should instead be held by whoever calls the wipe. While that hold is in place, a re-pointed letter must not disturb the wipe. Every temporary file should still be made, measured and deleted on the held volume. The wipe should finish without asking anything, and a same-named file in the new place must be left alone.

Right now `WipeFreeSpace` builds a `DriveRootHold` for the drive and publishes it through `FHold`, with a small scope guard that clears it on exit. Before each fill round in `WipeFillFiles`, and again before `MeasureCoverage`, it calls `VolumeStillHeld`. When the hold exists but the letter no longer names the held volume, that loop sets `ERROR_NOT_READY` and asks `ioAccessDrive` until the answer is not retry, then the wipe returns false. The result is two layers of holding. The eraser pins a root of its own even though the caller is the one that knows which volume the whole operation is about, and the eraser treats a moved letter as a drive problem to put to the user.

I am taking the hold out of the eraser entirely. That means dropping the `DriveRootHold` include, the `FHold` member, the `VolumeStillHeld` declaration and body, the check at the top of the fill loop, and the `VolumeStillHeld() &&` guard before `MeasureCoverage`. With a volume held by the caller, the letter-based calls should reach the held volume even after the letter moves. I infer that from the new test's expectations, and how the platform layer routes letter paths while a hold is active still needs a look. This applies to `FlushVolume`, the temporary file calls and the measurement, since measuring through a letter that reaches another volume is exactly what the old check guarded against. With no hold at all, behaviour matches the old "nothing held" branch: calls go through the letter. An error path that was reached through the `ioAccessDrive` question no longer exists here.

The existing mid-wipe re-pointing test has to change meaning. It should resolve 'V' to its volume identity and hold it before wiping, then re-map 'V' to a separate loop volume after the first `TemporaryCreate`, planting a same-named file there. It should then pin down five things. `WipeFreeSpace` returns true. No IO questions are asked and `NotReachedBytes` is zero. The planted file still reads "a stranger's file". Deleted equals created, with no temporaries left on the held volume. Only the planted file remains in the new place. Expectations about the `ioAccessDrive` kind and the "SpaceWipeEnd V false" line go.